The main window allocates the capture pipeline's frame buffers itself. These are three image buffers at PAL size and an encoder field buffer. It hands them to the capture thread by raw pointer and frees them in its destructor. As a result, the display picture and the recorded fields all share single fixed buffers. Fields that wait while the GUI is busy can be lost or overwritten during a recording. The pipeline should own its buffers so the window only takes finished display pictures and recorded fields, and recordings survive scheduling jitter.

Today the window's constructor mallocs image_buffer_0/1/2 at max_image_width × max_image_height × 4 bytes, plus encoder_field_buffer at max_field_lines × capture_width × encoder_bytes_per_pixel bytes. It wires them into capture_thread as display_buffer, field_buffer_0, field_buffer_1 and encoder_field_buffer, and the destructor frees all four. The render thread writes one picture into display_buffer under a mutex and one field into the single encoder buffer. That gives no room for a backlog: if the GUI lags, a field meant for the recording has nowhere to wait. The pointer fields in the render settings struct are going away. The render thread now keeps its own field pictures, a handoff queue and a queue of converted fields (render_thread's recording_slots), and exposes a latest_picture for display. Because of that, the window must stop allocating and assigning these buffers, and its destructor must stop freeing them. Keeping ownership in the window and passing pointers to a queue would spread lifetime rules across two classes, so I drop it.

The encoder still needs to know how much is queued before it finalises or measures timing. I give it a fields_on_their_way callback that asks capture_thread.render_thread.fields_for_recording(). The lambda captures this, so it must not run after the window is gone. The GUI-side code that read display_buffer and encoder_field_buffer probably needs a look, so that it takes pictures and recorded fields from the render thread instead. Tests should check that the newest display picture and the newest recorded field come out after the threads stop, without any buffers supplied from outside.